On X11 the "panel shown at" log line is wrong. It records the popup panel's frame before the window manager has framed the window, so the position and size it gives are not where the panel ends up. The log should report the panel's actual final frame. Other platforms should keep logging at once.

Right now presentPanel reads p->frameGeometry() straight after show/raise/activateWindow and logs it. On X11 the window manager reparents and decorates the window asynchronously. Until then, frameGeometry() equals geometry() and the logged rect carries no frame. PopupPanel already reacts to Move/Resize in the first second after showing: it re-runs place() on a zero timer. That is the natural moment to learn the real frame. So I give the panel a one-shot callback that receives the final frame rect, and presentPanel logs from that callback.

The callback fires at once when the frame already differs from geometry, when the platform is not "xcb", or when the panel is not visible. Otherwise it fires from the deferred place() once the frame differs, or after a 500 ms fallback in case no window manager ever frames it. std::exchange makes sure it runs only once. A test should check exactly-once delivery, the immediate path off xcb, and the timeout fallback.